The dump test that writes every class as golden JSON builds its extra level and switch elements by hand, field by field, with `make_unique` and explicit infinity and NaN assignments. Other tests build such elements more tersely from short text specs through a shared corpus helper. I want this test to do the same, so it reads like the rest of the suite. The file's opening comment should also list only what the file actually covers.

Today the test takes `samples::MixedModel(14, ...)` and appends a `CVLevel` whose `m_dValue` is a quiet NaN. It then appends a `CVSwitch` with `m_dValue` at `HUGE_VAL`, `m_dValue2` at `-HUGE_VAL` and `m_dThreshold` at a negative NaN, each set by hand. That takes eight lines of boilerplate to express two elements. I would rather add both with `CorpusElement` from the shared corpus diagram support. The specs are "level Level 0" and "switch Switch 1e400 -1e400 0", and 1e400 should overflow to the infinities the old code wrote, provided the spec parser reads numbers the usual way. That needs a look. A NaN probably cannot be spelled in a spec, so after adding I still patch the level's value to `std::nan("")` and the switch's threshold to `-std::nan("")`. I reach them by casting `GetAt(14)` and `GetAt(15)`, which assumes `MixedModel(14, ...)` yields exactly fourteen entities before mine. The casts are only valid if that count is right.

The test's real guard is the golden JSON comparison. It must still match, so I need to check that the spec-built elements differ from the old default-constructed ones only in ways the golden already expects. The names "Level" and "Switch", and any other fields the helper sets, are the ones to look at. The sign of the negative NaN has to survive too. The file comment should no longer promise exit-2 checks for bad files and JSON. Whether those checks live on elsewhere is worth confirming.